On a link that drops more often than a long reply takes to arrive, replies keep breaking off partway. The client never asks for fewer records, so each query is as large as the last and no records get through. Replies that break off after arriving for a long time should lead to smaller queries, as slow replies already do. A reply's time should also count from its first byte, so the wait for a busy server is not taken for a slow link.

Right now ReadBinaryResult calls ReadFrameBytes for the header and the body directly. Any error there, such as a closed, reset or silent connection, goes up as a plain exception. In ReadRequestResult only EWK2TSlowReply leads to a smaller record limit, so a reply cut off by a dropping link is counted as a failure and the same big query is sent again. I want a cut-off reply to carry what a slow reply carries, the bytes received and the milliseconds since the first byte, so the shrink logic can use it. I'll add a base class EWK2TCutReply with EWK2TSlowReply derived from it. I'll wrap both reads in a small lambda that rethrows EWK2TStopped and any EWK2TCutReply as they are. Any other std::exception becomes an EWK2TCutReply built from frame.Received and frame.LastByte - frame.FirstByte, but only when frame.FirstByte is set. With no byte received, there is no rate to report, so the original error goes up.

Stop has to stay a stop and not look like a cut. A slow reply must keep its own type, so the rethrow has to come before the generic catch. I also store frame.FirstByte in FReplyFirstByte. ReadRequestResult resets it to -1, takes std::max(start, FReplyFirstByte) as the start time, and shrinks on a slow reply or on a cut whose Ms is above kWK2TSlowReplyMs. A test should throttle the server, drop each connection after a set time, honour MaxRecords, and check that records still arrive.